Turning a double into the model's 13-significant-digit text and reading that text back is a hot spot during circuit reduction. Every call goes through the library's exact scientific formatting, then scans the produced characters a second time, then copies the result into a QString. The output must stay exactly as it is now: the same text as printf's "%.12e" rounding laid out without an exponent or trailing zeros, the same read-back double, and the same handling of zero, extreme magnitudes, infinities and NaN. Only the common case should get cheaper, so that large networks reduce faster.

Today decimal() and readBack() both call scientific(), which runs std::to_chars with twelve fractional digits into a small buffer. parse() then walks that buffer to rebuild the thirteen digits and the exponent, and it multiplies or divides by an exact power of ten when the power is within 10^22, falling back to from_chars otherwise. layout() walks the same buffer again, collects the digits into another array, builds the text in a 400-byte scratch buffer and copies it with fromLatin1. For ordinary magnitudes that is a full formatting pass, two character scans and a copy on every value, even though all anyone needs is an integer of thirteen digits and an exponent.

I want a plain intermediate form: a sign, the digits as an integer in [10^12, 10^13), and the decimal exponent. Both the text and the value can be built from it. For most inputs this form can be had without formatting. Take floor(log10|x|) as a first exponent guess, scale by 10^(12 − exponent) using one correctly rounded multiply or divide from the same table of exact powers, and correct the guess at most once if the scaled value falls outside [10^12, 10^13). A single rounding of a number below 10^13 is off by under 0.001, so the nearest integer of the scaled value is the correct rounding unless the fraction lies near one half. When it is within 0.01 of one half I give up and use the exact to_chars route, which stays as the fallback. I limit the quick path to 1e-10 ≤ |x| < 1e21 and to |k| ≤ 22, so that the power of ten is always exact. Writing my own correctly rounded formatter would be heavier and easy to get wrong, and the library already handles the hard cases well.

Edge cases need care. Rounding up can give exactly 10^13, and then the digits must drop to 10^12 and the exponent go up by one, as "%.12e" does for something like 9.9999999999996. Zero has to be tested before anything else, because log10 of zero is undefined and the digit invariant does not hold. Checking it first also turns −0 into "0" and +0.0. That lets inFastRange drop its zero case and lets the old "value == 0" normalisation go, since nonzero digits in the fast range cannot give zero. For exponents beyond ±22, valueOf() has to rebuild a short "digits e k" string and parse it, because the text it would otherwise have parsed no longer exists.

The text can be written straight into an uninitialised QString once its length is known. That length is the sign, then either max(integer digits, significant digits) plus a point if there is a fraction, or "0." followed by leading zeros and the digits. Computing it up front avoids the scratch buffer and the copy. It matches the spirit of the surrounding work, where equivalent names and working vectors are also built or reserved in one allocation.

Nothing outside this file needs to change. decimal() and readBack() keep their signatures, and model::numberToText and textToNumber still handle anything outside 1e-280 to 1e280, along with infinities and NaN.

A test should compare the quick path with the exact path, both text and value, over many random doubles across the whole fast range, both signs. It should add targeted cases: values whose thirteenth digit sits on a half-way point, values that round up to a new power of ten, exact powers of ten, the bounds 1e-10 and 1e21 on either side, magnitudes where |k| passes 22, ±0, and the extremes beyond 1e280.